The requires-clauses on the logger's templated log overloads, in Logger and in LoggerContext, are indented one level deeper than the template line above them. This does not match the layout the formatter produces elsewhere in the project. The wanted outcome is that this header matches the current formatter output, so a format check passes and later diffs carry no whitespace noise.

In Logger and in LoggerContext, each log overload that takes a writer is a template constrained with std::invocable<Writer&, std::ostream&>. Its requires-clause sits on its own line, indented one step past the template line. The other files in this reformat follow the current formatter settings. They wrap long expressions and conditions at the column limit, split one-line function bodies, and put each element of a long braced initializer on its own line. This header still has the old requires-clause indent, so running the formatter would rewrite it. I'll align every requires-clause with its template line.

This is a whitespace-only change. The constraints, the early return when passes() rejects the level, the LogWriter(std::ref(writer)) call and the int32 overloads that cast to LogLevel all stay exactly as they are, so overload resolution and behaviour do not change. All four overloads need the same treatment, or the header stays inconsistent. No new test is needed. The existing Logger tests, and a format check if the project runs one, should pass unchanged.